The MT19937 jump-ahead runs as one uninterrupted block of work. The program thread cannot keep polling its keys while a jump runs, and it has no way to give up a jump partway. The jump should be interruptible so that this thread stays responsive. The stretch each thread covers in the parallel search should also be shorter.

Today jump_ahead computes, in one call, the state that jump_states regenerations of `from` give. It fills a buffer of regenerated states, then add_windows XORs the windows for each term into `to`. Nothing can run between the start and the end of that work. A program thread that must keep answering its keys therefore stalls for the whole jump. I'll add an overload that takes a plain function pointer and a context. I'm choosing a function pointer over std::function so the hot loop stays cheap and the header stays light. The summation over terms gets split into pieces of terms_per_piece (256), which is about a microsecond of work, and the callback runs after each piece.

If the callback returns true, the jump returns false and `to` is left unspecified. That is acceptable because the sum goes straight into `to`, which may also be `from`. With a null callback, the existing entry points keep the same behaviour. I'm also lowering jump_states from 16384 to 4096. That shortens each thread's stretch in the parallel search and probably shrinks each jump. The per-instruction-set jump functions need the new parameters threaded through them. Tests should check three things. The interruptible jump with a callback that never abandons must match the plain jump, including when `to` is `from`. A callback that abandons must make the jump return false. The callback must run more than once per jump.